The favourites test in our screen-driven suite does not check what it claims to. Its first wait accepts any pixel at the list's first-row thumbnail, so it passes before the channel's row has drawn anything. After the click on My Favorites, it asks only for a bright thumbnail in that row, but the channel's own row is bright too once its video is fetched. So the check can pass without the favourites ever being opened. The test should wait until the channel's thumbnail is really drawn, and show that the favourites are open before it trusts the bright thumbnail.

The first wait counts pixels in the first row's thumbnail line with a predicate that returns true for every pixel. That count is above zero as soon as the region exists, whatever is painted there. What really gates that wait is the list being at rest and the database holding at least one item (items_where with the condition "1"). So the click on favourite_star can land while the row is still empty or half drawn. Later, after clicking my_favorites, the test waits for a vivid pixel in the same thumbnail line. Once the favourite's video is fetched (status = 1280), the channel's row is probably no longer under the dimming wash. A vivid thumbnail there therefore proves nothing about which list is showing.

For the first wait I want a pixel test that tells a thumbnail from the grey interface whether or not it is dimmed. The spread between the largest and smallest channel is a good fit. Greys have almost no spread, and a dimmed thumbnail keeps enough of it. I'll call it colourful and require a spread above 60. With it, the existing cyan, magenta and vivid helpers stay as they are. Once a thumbnail is drawn, an item plainly exists, so the items_where check in that wait becomes redundant and can go. I'm also adding a failure message so a timeout there says what was expected.

To prove that the favourites are open, I look at the tree rather than the list. When a node is chosen it is outlined in the accent colour. The right part of My Favorites' row, past its label, holds only that outline. I'll define a region starting at 120,30 of size 50 by 23 and an accent predicate: red above 140, red more than 50 above green, green above blue, and blue below 100. Cyan and magenta thumbnails fail that, since their blue is high. Requiring more than 20 such pixels guards against a stray pixel or antialiasing matching by chance. The favourites wait then needs three things together: the outline, a vivid thumbnail, and the list at rest, so that the drag that follows starts from a settled list.

The coordinates fit the 1024 by 768 window that the other points assume, but they still need a look against a real capture to confirm that the label text does not reach x = 120. What the test should pin down is that the favourites node is chosen and that it lists the starred item bright, not merely that some bright thumbnail sits in the first row.